The test kit's struct that describes how to build a .cry document is called DocumentSpec, and its parameter and local variables are named `spec` throughout. That reads as if the struct were a specification of the file format, when it is really a set of instructions the kit follows to produce one test document. It probably also gets confused with talk about the format spec itself. I'd like it called DocumentRecipe, with callers' variables named to match, so tests read naturally. The documents the kit produces must come out exactly as they do today.

In the generator file, `key_for` picks between an explicit `key` and `derive_key(kdf, password, salt)`. `document_json` writes the header members in a fixed order, and `make_document` switches on `layout` to produce OneShot, Chunked or Streaming output. `write_streaming_document` seals a large body into a side file and then writes the header followed by that body. All four take a `const DocumentSpec&` named `spec`. The struct itself is declared in the kit's header next to `Layout`, `Cipher` and `Kdf`.

The problem is the name, not any behaviour. The struct only holds inputs: cipher, kdf, layout, chunk size, password, salt, nonce, file name and an optional key. The kit turns those inputs into bytes. "Spec" suggests a description of what a valid document is, which is not what the struct is. "Recipe" says that these are the ingredients and settings for one generated document. I'm renaming the type to DocumentRecipe and renaming the parameter to `recipe` in the same pass. If I left the parameters as `spec`, the inconsistency would survive inside the very file that defines the meaning.

I considered leaving a `using DocumentSpec = DocumentRecipe;` alias so callers could migrate gradually. The kit is internal to the tests, though, and every caller lives in this project. An alias would keep the old word alive indefinitely, so a clean rename is simpler. Across the callers, the CLI decrypt tests, the password prompt tests, the load-document test, the streaming fixtures and the small example generator program, I'll rename both the type and the local `spec` variables. One helper, `streaming_spec`, returns the type. It still needs a decision on whether its name changes, and I'll probably leave it for now to keep this change narrow.

Nothing semantic may move. The JSON member order in `document_json` is the producer's order, and tests compare against it. That means the string literals, the `rounds`, `memoryCost` and `parallelism` values, and the conditional `streamingMode` and `chunkSize` members must stay byte-for-byte the same. The Chunked path keeps reusing `recipe.nonce` for every chunk. The Streaming path keeps deriving each chunk's nonce with `streaming_chunk_nonce(recipe.nonce, i)`. Only identifiers change.

The longer name pushes a few lines past the column limit. The streaming `seal(...)` call in `make_document` and the ternary in `document_json` need rewrapping. That is purely formatting, and I'll let the formatter decide the layout rather than hand-tune it. In `write_streaming_document`, the header is still written only after the side file holds every tag, and that ordering stays as it is.

For verification, this is a compile-level change. Everything that includes the kit header must build, and any missed `DocumentSpec` will show up as a compile error, not a silent difference. The existing tests are the real check. The decrypt-every-method-and-layout test, the edge-document cases and the large streaming header read all consume generated documents. They should pass unchanged, because the output bytes for the same recipe are identical. A grep for `DocumentSpec` afterwards should come back empty apart from anything I choose to keep on purpose.